The basic-mode window tests carry their own copies of shared helpers. One is a local function that lists a combo box's entries. Others name the config-error text and the product web address by calling production functions, which forces includes of the network and settings headers. The fixture also builds the window by hand instead of using the calculator-wide test base that other window tests are moving to. The tests should use the shared test-support helpers and expected strings, so they check fixed text rather than repeating what production code returns, and so their duplicated setup goes away.

At present the fixture lives in the testsupport namespace. It creates a bare TForm1, keeps its own ProgramFolder, MessageRecorder and SystemDouble, and tears the window down itself. The test file that covers show, close and the menus has its own Entries helper for QComboBox. Its expectations call settings::SettingsErrorMessage() and platform::ProductWebAddress(). That pulls settings/SettingsFile.h and platform/Network.h into a test file. It also means a wrong message in production would pass, because the test compares production against itself.

The fixture is moving onto testsupport::CalculatorTest, which probably creates all the windows and owns the folder and the doubles. Once that happens, the fixture's namespace has to stop being testsupport so it doesn't collide, and basicwindowtest is the natural choice. The fixture re-exports Entries, Choose, Set and kConfigError from testsupport, so each test file can write basicwindowtest:: using-declarations and drop its local copies. I could keep the local Entries, but the dialog tests already switch from Items to the shared Entries, and one helper is better than several. For the web address I use testsupport::kProductPage directly, since it is needed in only one place.

The other changes are small. I remove the two production includes and swap each SettingsErrorMessage() for kConfigError, both in the show test that reads an unreadable config and in the constants-text test. The telescope test file gets the same treatment, including CountMessages(kConfigError). CountMessages is no longer defined in the fixture, so it probably comes from CalculatorTest, and I need to confirm that. Create() now calls CreateWindows() and returns *morvane::Form1. Show() delegates to ShowBasicModeWindow(), which must still stop Timer1 the way the old Show did; I need to check that too.

The tests keep the same observable behaviour: the error box is still plain and comes first, the edit and the panel still read "100" and "1280 x 1024", and the menu captions still match. What changes is that the expected strings are now fixed constants. I still need to confirm that kConfigError and kProductPage hold exactly the text production shows, so the tests still pass and now actually pin that text down.